Speed-limited uploads are much costlier than they need to be. Whenever any limit applies, the upload path gives up splice and reads the socket in small fixed 16 KiB blocks, whatever the limit is. A limit of several megabytes per second therefore costs hundreds of reads, writes and limiter calls per second per session, and it loses the zero-copy path altogether. Limited uploads should keep splice where it would otherwise be used. They should move blocks sized to the configured rate, and still stay smooth when many sessions share one section's limit. The same should hold for plain and ASCII reads.

Today the upload code ties "a limit applies" to a fixed `kLimitedBlock` of 16 KiB. `ul_binary` skips `ul_splice` whenever `pace.limited()` is true, because the comment says a speed limit wants the small blocks of the read loop. That read loop caps each read at `kLimitedBlock` instead of `kReadBlock`, and `ul_ascii` does the same against `kAsciiBlock`. `ul_splice` checks `pace.limited()` on every pass because a reload may bring a limit mid-transfer, and then it drops to 16 KiB too. The block size ignores the rate, so a fast limit means many tiny blocks and many limiter sleeps.

The pacer now provides `block_size(unlimited)`. It returns the caller's size when there is no limit, and otherwise a block of about 1/32 of the applicable rate, clamped between `kPacedBlockMin` and `kPacedBlockMax`. It shrinks that block while the waits between blocks grow long, as happens when many sessions share a section. The pacer also waits in tick-sized steps and answers the control connection between them. Because of that, the justification for avoiding splice under a limit is gone, and the splice loop can simply ask `pace.block_size(kSpliceBlock)` each pass. I drop `kLimitedBlock` and the `!pace.limited()` condition on the splice path. I could instead keep a per-file constant and only scale it, but the rate knowledge and the shrink logic belong in the pacer, and the download side uses the same call.

The read buffers are a real constraint. `block_size` can return up to `kPacedBlockMax`, 1 MiB, which is larger than `kReadBlock` (256 KiB) and `kAsciiBlock` (64 KiB). So in `ul_binary` and `ul_ascii` I wrap the result in `std::min` with the buffer's constant, and `ul_binary` still applies `bufsize - held` for the gathering buffer. The splice pipe is sized to `kSpliceBlock`, and a larger request there probably just returns a short count, but that still needs a look. A reload that adds a limit mid-transfer is handled because `block_size` reads the pacer's current state on each call. The pacer also treats the first block after a limit appears as no debt.

Tests should pin down several cases. A limited, non-CRC, non-TLS, non-append upload should go through `ul_splice`. The block sizes requested under a limit should track rate/32 within the bounds and never exceed `kReadBlock` or `kAsciiBlock` in the read loops. Unlimited transfers should keep their old sizes. The achieved rate should stay near the limit, and ABOR during a paced wait should still abort.